The cookie-header redaction misses some awkward endings of a header value. A value in single quotes after a stray double quote, an unclosed quoted value containing a blank, and a trailing backslash at the end of the text must all be masked. An empty value written before a JSON-escaped quote must be left alone. Secrets must not leak, and harmless text must not be mangled.

The cases in addCookieHeaderEnds list, for each input, the text expected after redaction plus a fragment that must not survive it. Four endings probably still go wrong in the scanner. The first is a double quote that opens nothing, followed by a single-quoted value: "'a=b'" should come out as a quote and then <redacted>. The second is an unclosed double-quoted value such as sid=" x, where the blank must not end the value early; the whole thing becomes <redacted>. The third is sid=abc\ with a backslash as the very last character. Reading past it must not run off the end of the text, and "abc" must not leak. The fourth is harmless: Set-Cookie: \"" is an empty value before a JSON-escaped quote and must come through untouched.

I plan to fix the scanner's handling of where a value ends and add these four entries beside the existing ones. That table already pins down both leakage and over-redaction, so a separate test is not needed. The scanner code still needs a look to see which of these endings it already handles.